Some settings, such as always showing the ghost and showing a status line, have nowhere to be stored. "Instel.dat" has a fixed layout that must stay byte-for-byte as it is. These options should survive restarts. A damaged or partial store should fall back to defaults, not break loading.

Right now LoadSettings fills in locale defaults and then reads "Instel.dat" (and "levels.dat"). SaveSettings builds a fixed byte sequence from flag and value bytes plus the volumes, and writes it in place. That format has no room for new options. Appending fields there would change a file whose layout stays as it is, so I keep the new options in a file of their own, "Tumbrix.ini", loaded into a Settings::Extras member. In LoadSettings I load them right after the locale defaults, before the early return for a missing "Instel.dat". That way they apply even on a first run, or when only the new file exists. SaveSettings writes them after "Instel.dat".

Parsing must be lenient. Unknown keys, empty keys, lines without "=", and values other than 1 (or probably 0) are skipped. Binary garbage gives the defaults, and CRLF is accepted. The test should check these things: "Instel.dat" is unchanged after a save with extras set, the extras survive a round trip, each damaged-text case parses as expected, and formatted output reads back equal. The header comments also need updating to name the third file.